Our long-running dialogs (analysis, progress, preview) each manage their own worker thread. Closing one while a conversion module is showing a message box or check-box dialog from that thread can hang the application, because the GUI thread waits for the worker while the worker waits for the GUI. The analysis dialog should be able to end its run at any time without hanging, and should report a failure if its worker cannot start. Its control identifiers, which are literal number strings today, should come from one shared definition so that tooling keeps finding the same controls.

Right now `AnalysisDialog` owns a raw `std::thread`. `showEvent` starts it and runs `AnalyzeSource`, and the thread posts `OnRunEnded` back through a queued `invokeMethod`. `OnRunEnded` joins the thread. The destructor calls `RequestAbort` on the observer and joins if the thread is still joinable. The progress and preview dialogs follow the same pattern with small variations. The control ids are bare strings: "141" for the dialog, "1221" for the bar and "2" for Abort.

The hang comes from how module requests reach the GUI. The module host's `OnGuiThread` uses `BlockingQueuedConnection`, and its comment assumes the GUI thread never waits for the worker. A dialog destructor that joins breaks that assumption. If the worker is parked waiting for a message box while the GUI thread sits in `join()`, neither side can move. Adding another join-with-timeout in each dialog would only spread the problem. I'd rather have one worker object that owns the thread, runs a body that returns an int, knows how to ask the body to stop, and delivers the result to a callback on the GUI thread. The module host's replacement for `OnGuiThread` then needs to know when the GUI thread is busy ending a worker, so it can answer a fallback immediately: OK for a message box, 0 (cancelled) for a dialog. With that in place, the destructor can simply be `= default`, because the member's own teardown requests the abort and waits. `OnRunEnded` no longer joins, since the worker has already finished when it delivers the result.

A few edge cases come with this. The body should not reach back through `data_` or `observer_` from the worker thread, so I capture the raw `Observer*` and `data_.get()` up front. `error_` is still written on the worker and read on the GUI thread only after the run ends, which the worker's delivery guarantees. Starting the thread can fail, so `Start` returns a bool, and on failure I call `OnRunEnded` with `JobResult::kFailed` so the dialog reports an outcome instead of sitting there forever. `started_` still keeps the run to a single start.

The same conversion applies to `ProgressDialog` and `CPreviewDialog`. The preview destructor also has to clear `g_session` if it still points at its own session. The module host switches its call sites to the shared GUI-thread call with explicit fallbacks. The `setObjectName` literals everywhere become calls to a `SetControlId` helper with named constants, and `ProductIcon` moves out of the about dialog's header into its own. The constants must keep the old values (141, 1221, 2, and the others), because anything that looks controls up by those numbers depends on them.

Tests should pin down three things. Destroying the analysis dialog while its worker is blocked in a module message box returns instead of deadlocking, and the box answers OK. A worker that fails to start yields the failed outcome. The object names stay exactly as they were before.